The parameterized designer error test reports its cases only by index, for example Errors/DesignerErrorTest.FailsWithTheToolkitsText/3. When one fails, the output does not say which layout problem it was: an unknown class, an unknown property, a missing handler, an event that belongs to another class, text given for a number, or an unknown reference. Each case should appear under a short, readable name, so that a failure can be recognised at once and a single case can be picked out with a gtest filter.

Right now each ErrorCase holds just the layout text and the message the toolkit is expected to give. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest gives each case a numeric suffix. The test body itself is fine. The trouble is that six cases look alike, and a failure at a given index sends me back to count entries in the Values list.

I plan to add a name field to ErrorCase as its first member and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). I could build the name from the index inside the generator, or derive it from the expected text. But message text holds spaces, dots and colons, which gtest does not accept in test names. Three cases also share the same "Invalid property value" message, so that text would not tell them apart. An explicit label kept next to each case is clearer and stays correct when cases are reordered.

The names must be unique and made only of letters, digits and underscores, or gtest rejects the instantiation. I will use CamelCase: UnknownClass, UnknownProperty, UnknownHandler, EventOfAnotherClass, TextForANumber and UnknownReference. Because name is now the first field, every brace initializer gains a leading string. The layout and expected-message pairs stay as they are. I will re-wrap a couple of long lines while I'm there. The lambda needs std::string, which is probably already available through the gtest headers. The existing assertions are unchanged, so the check is simply that the suite lists six named cases that all pass.